An object's shared enabler (the single aggregator that every binder of a menu or action votes into) is currently located through a dynamic property. That property does not help when the object also carries enablers of its own as children. The volume limits' enabler is one example, and it could be mistaken for the aggregator or become confused with it. Looking up an object's aggregator should always return that one shared enabler, never an unrelated enabler the object also owns. It should also be possible to release it cleanly, for example when a departed participant's sub-menu is retired, so that the next request creates a fresh one. This matters because votes have to reach the object through the right enabler.

Today getCreateAggregator keeps the aggregator in the object's "objectAggregator" dynamic property, and retireSubMenus in the participants handler reads that property, disconnects and deletes the aggregator, and then clears the property. setupMenuAppearance uses the same pattern for its functor through "menuAppearanceFunctor". The aggregator is already a child of the object, so a property pointing at it is a second record that has to be kept in step with the first. Other AggregationEnablers, such as the volume limits', can sit beside it as children too. My plan is to let AggregationEnabler carry a mark, isObjectAggregator with a setter, and to add a static findAggregator that walks the object's direct children from newest to oldest and returns the first one that is marked. Releasing the aggregator then only means clearing the mark. Because of that, retireSubMenus can drop the property entirely. It clears the mark before deleteLater, so the deleted aggregator is no longer found. The appearance functor gets the same treatment, found by its object name among the menu's children.

A null object gives no aggregator from findAggregator, while getCreateAggregator still fails its check and returns null. An unmarked enabler must never be returned, whether it was created before or after the aggregator. A marked one that has been released must not be returned again either.

The test has to cover both a QMenu and a plain QAction. It places an enabler on the object before and another after the aggregator is made. It checks that findAggregator returns nothing until the aggregator exists, that the aggregator's parent is the object, and that repeated calls return the same aggregator. A hidden vote in it must hide the menu's action, or the action itself, while the other enablers stay visible. After clearing the mark, the test checks that the next aggregator is a new object.